When saving tiles as a batch of bitmaps, the name for each file comes from the chosen path with its last four bytes cut off. A multibyte UTF-8 name gets split partway through a character, and a short name eats into its folder. Trimming should work on characters and stay inside the file name.

BatchBitmapPath takes the chosen path, cuts off its last four bytes (or everything, if the path is shorter than four), and then appends a zero-padded four-digit number and ".BMP". That has two faults. Counting bytes instead of characters can split a multibyte UTF-8 character and leave a stray lead byte at the end of the base. Applying the cut to the whole path means a name shorter than four characters, such as "a/b", loses part of the folder or its separating slash.

I will find the last '/' and only drop characters after it. I step back one character at a time: for each of the four, I move back past the continuation bytes (those of the form 10xxxxxx) to the character's first byte, stopping at the start of the name. I am not looking for a dot, because the existing behaviour drops a fixed four bytes and I want to keep that fixed count. Tests should cover a plain ASCII name, a name ending in multibyte characters, a name shorter than four characters, and a path with no slash.